The checker that works out which bytes each object of a signed file can reach misses one case and overreaches in others. A Flate-filtered content stream can declare a length that lands on its `endstream` while its stored block runs on over the signature dictionary. Ghostscript then shows the gap's bytes, and today this goes unnoticed. In the other direction, a string left open at the end of unfiltered data makes the object reach to the end of the file, even when a reader would stop well before that. Stream data in encrypted files is also tokenised as content, although readers decrypt it first. The extents should follow what readers actually read.

Today `object_end` walks each candidate length and start of a stream's data. It calls `reads_on(begin, length)` only when `value.raw` is set, meaning no /Filter names a filter. `reads_on` charges the bytes against `lex_work_` and asks `content_reads_on` whether the unfiltered content ends inside a literal string or holds an inline image's `ID`. Any yes pushes the object's end to `data_.size()`. Filtered streams are never looked at. A stream whose Flate data overruns its declared length is Ghostscript's case too: it takes content through the filters from the file without holding them to /Length. That case passes straight through.

The value scan now records `filters`, the first filter each /Filter entry names. There is also a `filter_reads_on` check in the filter-end code. I will run every noted filter over the data, and treat any that reads past its data as reading on to the end of the file. The raw content pass stays, but only when `value.raw` holds. Each pass costs the data's size, so the budget check becomes `data.size() > lex_work_ / passes`, where passes is the filter count plus one for raw. If there are no passes there is nothing to look into. For encrypted files I return false at once: the bytes on disk are ciphertext and tokenising them says nothing about what a reader sees. That means `Scan` and `file_extents` take an `encrypted` flag, and every caller of `file_extents` still needs a look so it passes the right value.

The open-string case should be narrower. `content_end` now reports a state, a position and a depth. An inline image still means the end of the file, since readers disagree on where its samples stop. A string left open is different. Ghostscript reads on from the file until the string closes, then takes what follows as content up to an `endstream`. Finding where each string closes means scanning the file. I could do that scan inside `reads_on`, but many streams may open strings. So I ask `string_closes_` with the position just past the data and the open depth, and resolve all questions together in `finish()`.

This is why I need `add_object`. It records `adding_`, the index of the extent being built, and pushes the extent before `object_end` runs, so `reads_on` can tie a question to its extent. Afterwards the real end is written in. `read_on_past_strings` then resolves the questions. A string that never closes is skipped, because it shows nothing. For each distinct close position, it cuts content with `content_until_endstream` up to a limit of the close plus whatever budget is left. Reaching an `endstream` sets the end to `endobj_after` of it. A string that opens and never closes, seen with the whole file in range, ends at that string's start. Anything else falls back to `data_.size()`. The results are cached in a map keyed by close position, so shared closes cost one cut. Each extent only ever grows, through `std::max`.

Edge cases I need to handle. The budget subtraction is clamped so it cannot underflow. The read-on step runs only when questions exist. Pending objects go through `add_object` as well, so held objects get the same treatment. Extents are sorted only after the read-on step, which is right because ends may move.

For tests, a Flate stream whose stored block runs from its data over the signature dictionary to `) Tj ET` must be flagged. The existing open-string and open-image cases must still be caught. It would also help to pin down that an open string which closes and meets an `endstream` stops at the following `endobj` rather than the end of the file.